When `recover` is run with `--json` and a path the user typed (source or `--to` destination) is not valid UTF-8, printing the report fails instead of producing JSON. The report should still print, with bad bytes replaced, so JSON output works for any path.

In `run_recover`, when `o.json` is set, the report from `report_json` is printed with a plain `dump(2)`. That report carries `o.source` and `request.destination`, which come straight from the command line. nlohmann's default error handler is strict: a string holding invalid UTF-8 makes `dump` throw a type error. So a user whose path bytes are not UTF-8 gets an exception at the very end, after the recovery has already run and the sink has finished. I could clean the strings up before they go into the JSON object, but every string in the report would need that treatment. Passing `error_handler_t::replace` to `dump` covers them all in one place. The output stays valid JSON, with U+FFFD in place of bad bytes. Indentation stays at 2 spaces and `ensure_ascii` stays false, so ordinary output does not change.

The other `--json` printers (scan, list, probe) probably build reports from user paths or from names read off the volume, and they likely need the same handler; I still need to check them. A test should run `recover --json` with a destination or source containing an invalid UTF-8 byte. It should confirm the command does not abort, that the output parses as JSON, and that the path shows up with the replacement character.